Other programs that hand a person over often write "Unicode" text the way Windows does: UTF-16 with a byte-order mark. Today such a record is refused as UTF-16, so names like Çelik, Zoë, Şahin or İzmir never arrive. A UTF-16 record with its mark should be stored as written, in either byte order. Records without the mark, and records whose mark promises UTF-16 that the bytes don't deliver, should still be refused with a clear reason. The hand-over tests need to cover this and stop depending on the old refusal message box, which is going away.

Right now this test file defines everything it needs itself. There is the `utf16` helper that turns UTF-8 text into UTF-16 bytes in a chosen byte order, with or without a byte-order mark. There is the `HandOverTest` fixture, which sets the German locale, creates the database, writes `DBname=vesk.mdb` and installs the start view. It also holds `send`, which runs the hand-over client with the instance key, and `persons`, which counts matching rows. The refusal cases treat every UTF-16 record as unreadable, including a little-endian one with its mark.

The reader is going to accept UTF-16 when a byte-order mark opens it. The refusal cases therefore have to change. Little-endian without a mark and big-endian without a mark are still refused, as "UTF-16 (little-endian)" and "UTF-16 (big-endian)". I also want the case the mark makes dangerous. A big-endian mark followed by valid text and then one stray byte has an odd length, so it can't be UTF-16 throughout. It must be refused as "byte-order mark of UTF-16 (big-endian), but is not UTF-16 throughout" and must not be decoded as far as it goes. Guessing UTF-16 from null bytes without a mark would be the other obvious route, but the mark is what Windows programs actually write, so I rely on it alone.

On the accepting side, `EachRecordIsStoredAsItsSenderWroteIt` gets two more cases. One is little-endian with the mark, using Çelik, Zoë, Grüner Weg 2 and Köln. The other is big-endian with the mark, using Şahin and İzmir, letters no Windows or DOS code page in play here can carry. For that second record the expected street is a single space, because the record gives no street. The comment above the test has to name UTF-16 with its mark among the encodings a sender may use.

The refusal box goes away with `ARefusedHandOverIsToldAtTheDesk`. That test leans on a non-modal `QMessageBox` named `HandOverRefusal`. It also expects the "reads as different letters in Windows-1252 and in DOS code page 850" refusal with its advice to set `HandOverCodePage=` in vesk.ini. Alongside this change, that two-way case stops being a refusal: the desk is asked which reading is right, through a new desk dialog, and the refusal texts no longer name a vesk.ini line to set. Keeping the old assertions would pin behaviour that no longer exists. Desk behaviour belongs in its own tests against the new dialog. The `QMessageBox` include goes with the test.

Those desk tests need the same fixture, the `send` client call, `persons` and probably `utf16`. So I move all of them into a shared header, `hand_over_fixture.h`, and include it here instead of `program_start_fixture.h`. The fixture still derives from `ProgramStartTest`, and it still has to restore the previous default locale in `TearDown`. Otherwise the German locale leaks into other tests. I still need to check that nothing else includes the old fixture expecting these definitions, and that the header doesn't clash with anything left in this file's anonymous namespace.

The tests should pin down several things. Each UTF-16 record with a mark is stored with exactly the letters sent, in both byte orders. Records without a mark, and a marked record cut short by a byte, are refused with their reasons, add no person, and open no appointment search. The unrelated refusals in the same table, such as a broken line, an empty record and `NACHNAME=Semi;VORNAME=Ana`, should keep failing the same way.